TCustomMap::SetSizeFrom accepts only another map or nil, and raises "Can't set size from '%s'" for anything else. So a map cannot take its dimensions from a platform graphic such as a bitmap. Sizing a map from a platform graphic should work the same way sizing it from a map does.

Today SetSizeFrom checks whether Source is a TCustomMap and copies its Width and Height. If Source is nil it sets the size to 0 x 0. Anything else raises the "Can't set size from '%s'" exception with the class name. A comment in the method says platform graphics and controls will join the list once the layer that defines them exists. The graphic layer now exists, so I add a TGraphic branch there. Dispatching on the base TGraphic, rather than on TBitmap alone, means every graphic kind gets its Width and Height through one check. Controls still have no host layer, so they stay rejected, and I trim the comment to mention only them.

The new branch sits after the map check and before the nil check. The error path for unknown classes such as TStringList does not change. I include platform/vcl/Graphic.h so the cast compiles, and I extend the header comment so it names platform graphics as accepted. The test should size a TBitmap to 5 x 6, pass it in, and check that the map reports width 5 and height 6. It should also keep the existing checks for the rejection and for nil.